The window can be started with a configuration file named on the command line, but with no unit connected the whole form stays locked, so the file's settings cannot be viewed or edited offline. It should work like this: with a file open and no unit, the channel settings, channel choice, tabs and pairing controls are usable, while everything that needs a unit (test, level, amplitude, frequency, loading and saving the configuration to the unit, clock and log) stays locked. Once a unit is connected, the unit's normal rules apply. While an operation runs, everything is locked.

Today `enabled` works out one flag from the connection alone. A line counts as up while the state is `Connecting`, `Connected` or `Ending`, and the form is enabled only when there is such a line and no operation is running. Everything else follows from that flag: the per-channel mode, the version gates for clock and log, the cross-channel pairing, and the `PorogPerepil`/`TimePerepil` pair for mode 2. `Inputs` carries nothing about a file, so a window opened on a configuration file with no unit behaves exactly like an empty disconnected window, and every control stays off.

I add a `file` member to `Inputs`. A file only counts when the state is exactly `Disconnected`. While connecting, connected or ending, the unit's read-back owns the form, and the file must not add or remove anything. So `enable` becomes "line or file, and no operation". The rest of the logic can stay as it is, because in file mode the form should follow the channel modes just as it does with a unit: off channels lock their settings, and only channels in the same mode pair up.

The code also suggests another way: a separate branch or function for file mode. That would copy the mode and pairing rules and let the two drift apart. Instead I keep the single path and clear the unit-only controls at the end when `file` holds. These are `DK`, `Yroven`, `Ampl`, `Frequency`, `LoadCfg`, `SaveCfg`, `GetTime`, `SetTime`, `GetProtokol` and `ClearProtokol`. Clearing them last means the version gate for clock and log no longer matters in file mode, since those controls end up off either way.

Edge cases to keep in mind. An operation still wins over a file, so a file under an operation gives an empty set. The frozen case presumably returns early, before any of this, and I should check that it still does. A file with a unit connected should give exactly what the unit alone gives, including the version-1 lock on clock and log. An out-of-range channel still falls back to 1.

Elsewhere, the window has to set `in.file` when it has a file open. The command line needs to yield that file: `file_argument` takes the one argument that is neither an option nor the value of `--port`, and reports an error when several are given. How the window loads the file, and what it does with that error, still needs a look.

In the test, the data gets a `file` column, every existing row gets `false`, and the fetched value goes into `in.file`. I add three rows. The first is a file while `Disconnected` at version 2 in LF mode. It expects the channel and mode selectors, the channel settings, the tab widget, `pred`, `reject` and all the cross boxes, and none of the unit-only controls even though version 2 would otherwise allow clock and log. The second is a file while `Connected` at version 1, and it must match the unit-only expectation. The third is a file under an operation, which expects nothing enabled.